The two kinds of file writer here, the one that replaces a file whole and the one that creates a new file without overwriting anything, each carry their own copy of the same write and commit sequence. The order is: sync the data, give the file its name, sync the folder. The copies have already drifted apart in small ways, and any future fix to the durability order would have to be made twice. I want that sequence to exist in one place, so both writers are guaranteed to follow it. What each writer reports and cleans up on failure should stay exactly as it is now.

Today `AtomicOut` and `NewOut` both derive straight from `OutFile`. Each has an identical `write` that forwards to its file and compares the byte count. Each also has its own `commit`. `AtomicOut::commit` calls `sys_.syncData(file_)`. On failure it reports a `FileFault::Write` with an empty message and calls `cancelWriting()`. Otherwise it calls `QSaveFile::commit()` to rename over the target, then `syncFolderOf(path_)`. `NewOut::commit` syncs too, but on failure it reports `errorString()` and leaves cleanup to its destructor. It then closes the file, calls `renameNoReplace`, sets `committed_`, and syncs the folder. Both classes hold their own `sys_` and `path_`.

The promise the journal depends on is the same in both: data on disk before the name, and the name on disk before `commit` returns. That promise is currently written down twice, with its explanatory comment split across the two classes. Only the middle step truly differs: how the synced file gets its name. The other differences are small: what message goes with a failed sync, and whether anything is abandoned at once. I'd rather the order live in one base class, which I'll call `CommittedOut`. It owns `write` and a non-virtual-in-spirit `commit`, plus `sys_` and `path_`. The subclasses supply the pieces through protected hooks: `file()` for the `QFileDevice`, `takeName` for the rename, `syncFailure` for the message, and `abandon` for immediate cleanup.

I considered a free helper function that takes lambdas, but the two writers already share an interface and state. A small template-method base reads more naturally and lets the long comment about the commit order sit once beside the code it describes. I also considered normalising the sync-failure message so both report `errorString()`. That would be a behaviour change, though, and I want this step to be a pure restructuring. So the default `syncFailure` returns an empty string, which keeps `AtomicOut` as it is, and `NewOut` overrides it. Likewise `abandon` defaults to nothing, and only `AtomicOut` overrides it with `cancelWriting()`.

Some edge cases need care. `NewOut`'s destructor removes the temporary file unless `committed_` is set, so `takeName` must still close the file, attempt `renameNoReplace`, and set `committed_` only on success. It must also still distinguish `FileFault::Exists` from `FileFault::Rename` by checking whether the path now exists. The folder sync stays after a successful rename and its result stays ignored, as both versions do now. `open` remains per-class, because `QSaveFile` and the `NewOut` opening differ. `path_` becomes a const member of the base, which is fine since neither class reassigns it. `file()` being pure virtual is safe to call from `commit`, because commit only runs on a fully built object. I'll also drop the stray blank line before the namespace close.

Callers should not notice anything, since `OutFile` is unchanged and the factories presumably still construct `AtomicOut` and `NewOut` by name. It is still worth a look at whatever creates these objects, to confirm nothing relied on the old member layout.

Tests should pin the behaviour that must survive. With a `SystemFiles` whose `syncData` fails, `AtomicOut` should report `Write` with an empty message and leave no temporary file behind. `NewOut` should report `Write` with the file's error string and remove its temporary file on destruction. A `renameNoReplace` onto an existing file should yield `Exists`, and any other rename failure should yield `Rename`. On success, `syncFolderOf` should be called once after the rename, for both writers.